Every method's bytecode is walked instruction by instruction several times while a class loads. Each walk looks up the instruction length by running a chain of comparisons on the opcode. That cost is paid for every instruction on every pass. Length lookup should cost about one memory load per instruction, and the lengths returned must stay exactly the same, including zero for variable-length and unknown opcodes.

Today `fixedLength` runs through a sequence of range tests on the opcode. It returns 1 for opcodes up to 0x0f, 2 for bipush, 3 for sipush, and so on up to 5 for goto_w and jsr_w. It returns `kNone` (zero) for the switches, wide and anything that is not an instruction. The analysis elsewhere is gaining a pre-pass that walks all of the code to find join points before following paths. That adds yet another full walk, so the cost per instruction matters more now. I want a 256-entry table indexed by opcode. I would rather not maintain that table by hand, because a second copy of the ranges could drift from the commented chain.

So I make the existing chain `constexpr` and rename it `fixedLengthOf`. A constexpr struct fills its array from that function at compile time, and `fixedLength` keeps its signature and just indexes the table. The table has 256 entries, so every `uint8_t` opcode indexes it in bounds. Callers should need no change. For tests, the table should agree with `fixedLengthOf` for all 256 opcodes. That includes the zero entries for tableswitch, lookupswitch, wide and opcodes above 0xc9. Existing rewriter tests also still need to pass.